When a breakpoint's body holds a go to a fixed place, for example "break main.c:3 {go main.c:17}", every pass through the body makes a fresh internal stop point at the target. Each one uses up an event number and stays in the event list. A go or step to a place that already has such a stop point should reuse it. It must still never touch a user's breakpoint or watchpoint there, and it must leave that event's state, count and body as they are.

Today `updatable` matches an existing event only when it is not removed, has the same kind, has the same watch flag, and both the existing event and the request are the user's (`e.user && user`). So a request from go or step never matches anything. Both `makeevent` and the 't' loop in `newlineevents` fall through and create a new event. That is fine for a single go. In a body that runs on every pass, though, each go to the same target adds another internal event with a new number, so `lastevent` keeps climbing.

I want the match to require that user-ness agrees on both sides, `(e.user != 0) == (user != 0)`, rather than requiring both to be the user's. A user's request still finds only user events, with the same breakpoint and watchpoint split as now. An internal request finds only an internal stop point of the same key. It never finds a user event, so the stop still happens whatever the user has there: switched off, a watchpoint, or a count. When the match is internal, `update` must not run. It prints the event line and would apply a count and a body the internal event has no business taking. So I guard both call sites with `if (user)` and just return `after`, which still consumes any body text. The name `updatable` no longer fits, since internal matches are reused rather than updated, so I rename it `samekey` and rewrite the comment to match.

A test should run "break main.c:3 {go main.c:17}" followed by go. It should check that execution ends at main:17 and that `lastevent` is 2, meaning the break plus a single stop point. I also want the existing body-go test to keep passing, where the internal event goes away after the command.